When a session is retired, its keys are wiped right away, even though the send and receive paths may still hold that keypair mid-batch without the peer's lock. Those paths can then seal or open packets with cleared keys. A retired session should simply stop being used, and its keys should be wiped only once nobody holds it.

Right now clearPeerSessionsLocked drops the index, calls clear() on sendKey and receiveKey, and resets the slot. But the data paths take a KeypairPtr, a shared pointer, and keep it across a batch without peer.mu. So a worker can find its keys zeroed underneath it. The retire lambda in beginSessionLocked never clears the keys. Key confirmation in handleDatagrams only drops the previous index before overwriting the slot. Nothing tells a holder that the session is gone.

I won't clear keys that another thread may be reading. Instead I'll put an atomic valid flag on Keypair, with acquire/release ordering behind usable() and invalidate(). Retiring then means invalidate, drop the index, reset the slot. Secret wipes the keys when the last reference goes. All three retirement sites should use one retireKeypair helper. keypairUsableForSend and the receive loop have to check usable() first, since a lookup can succeed before the retirement. A test should retire a session while a batch still holds it and check that nothing more is sent or accepted on it.